Building the "?,?,…" list of bound marks for SQL statements is written out by hand in several places: batch inserts, row inserts, table loading, id-chunk queries and filter binding. Each copy can drift from the others. One shared helper should produce this list so every statement builds its marks the same way.

Right now BatchInsert::sql loops over m_columns, pushes a "?" for each into a QStringList and joins with commas. The same idiom shows up in RowWriter::insert, in the table loader, in the filter binding and in IdChunks::marks, which takes a whole QStringList only to read its size. I want one function, bindMarks(count), in SqlText next to placeholderCount and numberedPlaceholders. It takes a count rather than a list because every caller already has a size. IdChunks::marks then goes away, and its caller passes piece.size().

The output has to stay identical: comma-separated with no spaces, and an empty string for zero, which matches what the old loop gave for an empty column list. Each call site needs the SqlText include. A small test should fix bindMarks(0) as empty, bindMarks(1) as "?" and bindMarks(3) as "?,?,?". The existing insert tests should then cover the wiring.